The history reader and the grants reader each parse their "date number name" lines separately, and they disagree. History lines saved with Windows line endings keep a trailing carriage return in the category name, so the same category can appear as two. Both readers also accept loose input such as signs or extra spaces. Both files should follow one strict line format, read the same way.

Today ParseHistory reads with std::getline and std::sscanf using "%4d-%2d-%2d %7d %n". It never strips '\r', so a CRLF file leaves the '\r' on the category. The grants parser does strip it, uses '/' and a %5d minutes field, and otherwise repeats the same checks. Because sscanf's %d skips leading whitespace and takes a sign, these lines pass if no negative minutes appear. The " %n" also swallows any run of spaces before the name. I want one line reader that both files use. It takes the date separator as a parameter and accepts only digits, with at most 4/2/2/7 of them. Each field must be followed by exactly the separator or a single space, and the name must not be empty. The shared reader goes beside the grants code. Line splitting, with '\r' stripped, goes next to FormatText, and ParseHistory calls both. The history header then has to include the grants header.

On the writing side, FormatHistoryLine and the emit lambda in AddGrant each fill a 32-byte snprintf buffer. I switch both to FormatText so the two writers match. Grants minutes can now have up to 7 digits, but they are still clamped to kMaxGrantMinutes.

Tests should cover these cases:
- CRLF history lines give clean category names.
- Signed numbers, leading spaces, too many digits, a wrong separator and an empty name are all rejected.
- A second space before the name now becomes part of the name.
- A line written by FormatHistoryLine reads back unchanged.